The server's command line accepts only --listen, --port and --data, so there is no way to choose the port for the socket listener at startup. Add a --socket-port option that is checked the same way as --port, with error messages that name the option the user actually typed.

Today ParseServerOptions rejects, with "unknown option", any name other than the help option, --listen, --port or --data. For the numeric case it parses the value with std::from_chars and requires the whole string to be consumed and to fall within 0 to 65535. It then stores the result in options.Port, and its error message hard-codes "--port". I want --socket-port to go through that same check instead of copying it. So I allow the name in the whitelist, build the error text from name, and write the parsed value into either options.Port or options.SocketPort depending on which option came in.

Other pieces have to follow. ServerOptions needs a SocketPort member with a sensible default. I still need to confirm that the condition guarding the numeric block also matches --socket-port, and the help text probably needs the new option too. Tests should cover a valid --socket-port that leaves Port untouched, out-of-range and non-numeric values that produce the error naming --socket-port, and a missing value that gives the "needs a number from 0 to 65535" message, since the numeric check rejects an empty value before the "needs a value" check is reached.